Several test sources have include lists that are not alphabetized and lines that do not match the project's formatter output. Examples are misplaced includes and a trailing comment that is out of column. The tests should be brought into the formatter's canonical form so that later formatting checks and diffs stay quiet.

In this test file the include block is out of order. "object/FileData.h" sits between the sys/Archive* headers and "sys/FileManager.h", and "project_zub/sys/files_test_support.h" comes after the sys headers. That is not the sorted order the formatter expects. In the creation-mode test, the comment on the line that loads `dir / "crash.log"` is indented one column further than its neighbours, so it does not line up with them. Nothing in the test's behaviour is wrong. It is purely layout. I will re-sort the quoted includes alphabetically within their block and pull that comment back into alignment. I will not reorder or regroup anything else, because the other files get the same treatment.

The edge I care about is header dependency. Reordering includes could expose a header that relies on something included before it, so each test target should still compile after the sort. No logic or expectations change. I will probably run the formatter across the test tree rather than hand-edit, and then make sure the full test suite still builds and passes unchanged.